Writing a VCD trace from a long simulation run is slow. Every signal change goes straight to the output stream in several small writes, and a run can produce millions of changes, so the overhead adds up. The VCD output should be produced much faster. The file contents must stay exactly the same, including the timestamps and the final closing time line.

Today VcdWriter::set streams each change straight into out_. When the time is first written it does '#' and now_. For Data and Phase it does 'b', then a separately formatted binary string, then the id. For every other signal it writes a '1' or '0' character and the id from kIds. A single change therefore costs several ostream insertions, and Data and Phase also build a temporary string through fmt::format. That per-call overhead, repeated across millions of changes, is probably where the time goes.

I'll format straight into an fmt::memory_buffer member with format_to through a back_inserter. That makes each record one format call with no temporary string. Once the buffer reaches a threshold of 64 KiB, it goes to out_ in a single write and the buffer is cleared. Calling flush on out_ more often would not help, and a hand-sized ostream buffer would still pay the per-insertion cost, so I'd rather own the buffer. The header needs <fmt/format.h>, the new member and constant, and a writeText helper.

Ordering is the edge case that matters. Anything else that writes to out_ directly must first drain the buffer. finish() writes the closing '#' line itself, so it has to call writeText before that line. Other direct writers, such as the header emission, still need a look. A test should compare the complete VCD output byte for byte against the current output, both for a short run and for one that crosses the flush threshold several times, and check that the final timestamp line comes last.